Several test sources in the cache-stage, end-to-end cache, content-view and benchmark areas no longer match what the project's configured formatter produces. Running the formatter over them rewrites long string-literal arguments, test-case tables, adjacent string-literal concatenations and one-line `case` labels. That leaves every formatting pass dirty and mixes layout noise into unrelated reviews. I want these files brought into the formatter's canonical layout so that a later run changes nothing. Test behaviour must stay exactly the same: every expected string, hash input and case table holds the same bytes as before.

The tests in this file, such as `CacheStage.SortTools`, `KeyBuffer`, `ToolsInAnyOrderGiveOneKey`, `OwnCacheControlIsLeftAlone` and `KeyFromSystemMessagesOrEmpty`, are correct as they stand. They are just laid out by hand. Some short table rows are wrapped early even though they would fit on one line. Some `EXPECT_EQ` calls align their continuation under the open parenthesis where the formatter prefers another wrap. Some adjacent string literals, for example a raw-string JSON fragment followed by "\x1f", are packed onto a single line. The sibling test files have the same drift: `case Role::System: return 'S';` on one line, case tables padded with uneven spacing, and `std::snprintf` arguments wrapped under the call. The cause is the same throughout. The files do not match the formatter's output, and a formatting pass rewrites them.

I am not going to tune the formatter config to accept the current layout, and I am not going to add suppression comments around these blocks. The hand layout is not consistent enough to describe with a rule. Fencing blocks off would keep the noise and give up automatic formatting for exactly the parts that change most often. The simplest stable fix is to take the formatter's output as-is for every affected file.

The thing I have to get right is that no literal changes meaning. The key-buffer cases build expected values by concatenating adjacent literals, such as a raw JSON string followed by "\x1f" and then another raw string. The formatter only moves these tokens onto separate lines. It does not merge them, so concatenation produces the same bytes. That matters because "\x1f" as its own literal cannot absorb the characters that follow it into the hex escape. Merging it by hand into a neighbouring ordinary literal could silently change the separator. The raw-string fragments in `ToolsInAnyOrderGiveOneKey` and the end-to-end `want` strings also stay as separate pieces with their contents unchanged. Only the indentation between them moves.

The `"\x1f"` inside `fnv1a_hex(... + "\x1f")` and the `"cbf29ce484222325"` empty-input hash stay as they are. The `breakpoints` expectations of "4" and "2" also stay as they are. The trailing comment on the `OwnCacheControlIsLeftAlone` check remains attached to its line. In the content-view test, the `role_letter` switch still covers the same four roles with the same letters and still falls through to '?'. The frozen-prefix and in-message tables keep the same cases and expected values, and only the line wrapping and column padding change. In the benchmark helper, the `snprintf` format string and argument order are untouched, so the generated array text is identical.

The other test files that drift the same way need the same pass. Splitting the work would leave the formatter still dirty somewhere. There are probably more files in the tree worth checking with the formatter as well. I will only fix the ones it actually rewrites and leave well-formatted files alone.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged. That confirms the literals still concatenate to the same expected JSON and hash inputs. Running the formatter once more afterwards should produce no edits, and that is the real acceptance check for this work.